In the attempt detail view, each row's line number and verdict text are drawn in the normal widget font. The fraction cells beside them use a larger font. The row therefore looks mismatched and the number and verdict are harder to read. All the text in a row should use the same enlarged size.

The constructor of AttemptDetailView builds one grid row per attempt, for engine::kAttemptRows rows. It already computes fractionFont, which is the widget's font enlarged by 1.4. The addFraction helper creates a FractionView for each part, and those views probably get this font. The line-number QLabel in column 0 and the verdict QLabel in column 7 never get a font set, so they keep the default size. That is the whole cause of the mismatch.

The simplest fix is to apply the existing fractionFont to both labels. The number label currently goes straight into addWidget, so I need to keep a pointer to it first. I could set the font on the whole widget or on the grid instead. But fractionFont is derived from font(), so that would change the base and might also enlarge headers. A test should check that the "verdict" label for each row and the row-number labels use the same point size as the FractionViews.